The sort benchmarks and the copy benchmark in this benchmark file don't start from the same disk state. The sort's timed run can end up paying to write back the unsorted copy that was made while timing was paused. The copy benchmark starts with whatever dirty data was left before it. Both should begin each timed iteration from a clean, flushed state so their numbers can be compared.

In misura_ordinamento, each iteration pauses timing, copies the original file to `nome` with `copia(..., false)`, then resumes timing and calls `ordina`. Because that copy is not synced, its dirty pages are still pending when the sort runs. If the sort flushes its output, it probably also writes back the copy, which inflates the measured time. BM_Archivi_CopiaPazienti times `copia` directly in the loop and never pauses. Its starting state depends on whatever earlier iterations or benchmarks left dirty.

My fix for the sort loop is to pass true to `copia` so the copy is synced. I will also call ::sync() while timing is still paused, which settles anything else outstanding. For the copy benchmark I will add a paused ::sync() before each `copia`, so both benchmarks start from the same flushed point. The sync has to stay outside the timed region, otherwise it ends up being measured. The pause and resume add per-iteration overhead, which probably matters little next to file I/O. A comment will explain why the unsorted copy is synced.